The parameter node base classes carry widget names (CheckBoxNode, ComboBoxNode, DoubleSpinBoxNode), even though they model device values and not Qt widgets. This confuses readers and ties the model layer to one UI. Rename them after what they represent, matching the existing Node::Kind names.

The DAC node header derives Ak449xFilterNode and SabreFilterNode from ComboBoxNode, and SabreHarmonicNode and SabreAddFilterNode from DoubleSpinBoxNode. Those base names describe a widget. Node::Kind already speaks of Number, Switch and Choice, and the comments there have to map each kind back to a widget-named class. Renaming the bases to NumberNode, SwitchNode and ChoiceNode makes class and kind line up. The UI binding code keeps the Custom* widget types, so the split between model and view becomes visible. I am renaming only, not adding aliases or typedefs. An alias would leave two names for one class and keep the widget wording alive.

Every include and every use has to follow: this header, the preset load report, the value-text helper, the scramble helper, the ParameterBinding declarations and the Kind comments. Member names such as setCheckedSilently, SpinBoxParameters and parameters() probably stay as they are for now. The existing tests only need their includes, types and casts updated, and they should still pass unchanged, which pins down that the behaviour is the same.